The scrambler tests carry their own private copy of the fixed key's 72-byte expansion table and of the helper that builds the key stream from its three ring slices. The shared signature test expectations already hold the same table and helper. With two copies of the same constants, a fix or correction to one can quietly miss the other, and the tests would then check against different values. The scrambler tests should rely on the single shared definition, and the note on how the table is derived should live with it.

Right now the scrambler test file defines `kFixedKeyExpansion` and `StreamByte` inside its anonymous namespace, next to `ExpandByRule`, which recomputes the expansion in wide arithmetic reduced at every step. The shared expectations in `signature_test` already declare an identical `kFixedKeyExpansion[72]` and an inline `StreamByte`. The only things the local copy adds are the comments describing the accumulator rule behind the table and the ring slices behind `StreamByte`. So I will move that comment, and the one on `StreamByte`, onto the shared definitions. Then I will delete the local copies and include the shared header.

To reach the names I will use `using namespace signature_test;` rather than writing `signature_test::` at every call site, which keeps the test bodies unchanged. The local definitions have to go, not just sit unused. If they stayed next to the using-directive, every unqualified `kFixedKeyExpansion` or `StreamByte` in the tests would be ambiguous between the anonymous-namespace copy and the shared one. Linkage is fine: a namespace-scope const array has internal linkage, and `StreamByte` is inline, so any other test file that includes the header won't produce duplicate definitions. `ExpandByRule` stays local on purpose. It is the independent second computation that cross-checks the table, so moving it next to the table would weaken that check.

No test behaviour should change. The table values are the same bytes, and the stream helper XORs the same slices at `k % 23`, `23 + k % 24` and `47 + k % 25`. What the existing tests should still pin down is that `ExpandByRule` over the fixed key matches the shared table, and that the scrambler's output agrees with the shared stream bytes. I still need to check that nothing else in this file or the header clashes with names the directive brings in, such as the hello-pc7 constants.